The hostile-input test in the GML suite repeats the same parse-and-assert steps for each kind of text that is not a feature collection: empty text, whitespace only, an HTTP error line, an HTML page and PNG bytes. The checks are uneven. Some cases never assert that no features come back, and some never look at the error text. I want every such input checked the same way, so the test is shorter and adding a new hostile sample takes one line.

Right now TextsThatAreNoFeatureCollection parses each sample with GmlParser::parse using DataType::dzialki, and each case gets its own hand-picked asserts. The empty string checks ok and looks for "Pusta" in the error. The whitespace string and the PNG header only check that ok is false. The gateway text checks ok, an empty features list and "bajt". The HTML page checks ok and "html". So whether features is empty is only verified once, and the error message is only printed on failure for two of the cases.

I'll turn this into a table of pairs of input text and an expected error fragment, and loop over it with a structured binding. Every row asserts that ok is false, that features is empty and that the error contains the fragment. For rows with no specific reason I use an empty fragment. find("") always returns 0, so that assertion passes trivially and I need no special case. Each assertion streams the input or the error so a failure names its row. The PNG sample has to stay a std::string built with an explicit length of 16, because it contains NUL bytes that a plain literal would cut off.

This makes the test stricter. Whitespace, PNG and HTML inputs must now also produce no features, which I expect holds, but it is worth confirming on a run. The entity-declaration case below is a different kind of check and stays as it is.